Pasting or duplicating many elements grows the element store a few records at a time, so the block can be reallocated and moved again and again during one operation. The store needs a way to make room for a known number of records up front, without changing the count or losing records. A request too large to meet should leave the store untouched.

Today SetCount does all the growth itself. It reallocates the block for n plus GrowBy records and rejects sizes below 1 or above kMaxBlockBytes. It zeroes from the old count onward, then sets count_ and capacity_. A caller appending one record at a time pays a realloc, and possibly a move, every GrowBy records. I will move the reallocation into a private Resize that returns false on failure and updates capacity_ but not count_. SetCount then sets count_ only when Resize succeeds. A public Reserve calls Resize without touching the count. The zeroing from count_ still covers the spare tail. Later SetCount calls within capacity probably take the no-realloc path, but that path needs a look.

Reserve returns early when n is no more than capacity_. With no block and a count of 0 it uses Allocate and resets count_ to 0, because Allocate probably sets the count. A failed Resize leaves the block and capacity as they were. Paste and DuplicateSelection should reserve before their loops. The test should cover both an empty and a filled store. It should check that appends never move the block, that new records read as zero, and that existing data survives. It should also check that a smaller request, and one past kMaxBlockBytes, change nothing.